Preloading the slow-disk mmap interposer into a program built with a sanitizer makes the program fail at startup, because the sanitizer's runtime maps memory while it is still initializing. The interposed mmap should work from the very first call, so sanitizer builds can use it.

Right now the interposed mmap finds the real implementation through a function-local static, next_definition with "mmap", on its first call. A sanitizer runtime calls mmap very early in its own startup. At that point symbol lookup and the guard on the static initializer probably aren't usable yet, since both may allocate or map memory themselves and so re-enter the hook. The result is a crash or a deadlock before main runs. Looking the symbol up lazily can't be fixed by reordering, because the very first call is the problem.

I'll forward to the kernel directly through syscall(SYS_mmap, ...) in a small anonymous-namespace helper. That needs no lookup and no static guard. It does skip libc's mmap wrapper, so errno handling should be checked, and the failure value is still MAP_FAILED after the cast. The fstat and file_read logic stays as it is. A test should start a sanitizer-built binary with the library preloaded and confirm that it runs and still gets the slow-disk delay on read-only regular-file maps.